The test helpers that run a whole run in a child process cover a full disk, a signal that ends the run, and another process holding a file's lock. They cannot yet give a run a standard input that fails to read. A read error on stdin, as opposed to reaching the end of the input, needs a test.

This header already forks children for conditions a test cannot create in its own process. signal_when_shown, for example, forks, kills the child when its output appears, then waits and returns waitpid's status, or -1 if waiting fails. What is missing is a child whose standard input errors on every read. I want a real read error and not EOF, because the code under test probably handles the two differently. A closed or empty stdin would only look like the end of the input. Pointing stdin at a directory opened with O_DIRECTORY fits better: reads on it fail with EISDIR every time, and no pipe or extra file is needed.

The helper should follow the existing pattern. It flushes std::cout before fork so buffered output is not written twice, and flushes again in the child before _exit. If open or dup2 fails, the child exits with 99, so that setup failure stands apart from the run's own status. The parent returns the raw waitpid status. A test should decode it with WIFEXITED and WEXITSTATUS and check that the run reports a read failure, not a clean end of input. The header comment should also list the new case.